When no signed description set is published yet, the server answers 404 and the site update reports it as a refusal, the same outcome as a tampered or wrongly signed set. Missing and refused are different: a missing set should be reported as its own quiet outcome, "nothing published". The wording for a bad signature should also say plainly that the set does not verify with any trusted key.

Today `updateSites` fetches the bundle, and any HTTP status of 400 or above becomes a "cannot fetch … HTTP status N" reason on a `Refused` result. The data-driven test pins this, with "not published (404)" expecting `Refused` and a reason containing "HTTP status 404". The window's update path then has no way to tell "the server has nothing" apart from "the server gave me something bad", so both are noted the same way. I am giving `SiteUpdateResult` a `NotPublished` kind. `fetched` flags 404 and 410 on the bundle URL as missing, and `updateSites` returns that kind with an empty reason. A build that trusts no key also returns `NotPublished`, with a reason. A timeout or another error status is still `Refused` with "cannot fetch".

In this test, the 404 row becomes `NotPublished` with the built-in version kept and an empty expected reason. The timeout row stays as it is. For the "other key" and "one byte changed" rows, the expected text moves to "does not verify with any trusted key". The wording in the signature check probably needs to change to match, so I need to look at it. The test should pin down three things: the kind, that the version in use does not move, and the exact reason fragment.